In a narrow window the detail panel's frequency column does not get the room its rows need. It is wrapped in a horizontal scroll area, so step buttons or offset values can sit behind a horizontal scroll bar, and six-digit offsets such as -999999 Hz may not show whole. Meanwhile the pass block to its left keeps its full fixed width. In the least window every part of the frequency column should be visible without scrolling. The pass block should give up width instead and shorten its longer texts. In wider windows the layout should look as it does now.

At present the panel's layout has three columns. PassDetailColumn is fixed at kPassBlockWidth (400). FrequencyColumn sits inside scrollable(..., Qt::Horizontal), which turns on a horizontal scroll bar when the column does not fit. RigColumn sits inside scrollable(..., Qt::Vertical) at a fixed kRigColumnWidth. The pass block never gives up a pixel and the rig column has a fixed width. So when the window is at its narrowest, the frequency column is the only part that can shrink, and it does so by scrolling. Values and step buttons end up hidden behind a bar, and the existing test even allows a horizontal bar below 1200 wide. That is the wrong trade: the frequency readouts are what the user operates, while the pass block's name and durations can lose a few characters.

My plan is to give the flexibility to the pass block. It gets a maximum width of panel::kPassBlockWidth, so the local constant moves to the shared panel namespace, and a Preferred size policy. PassDetailColumn needs a sizeHint that reports the full 400 so that it still takes its full width when there is room. Its detailItem values become ElidedLabel, so a Moon pass lasting hours shortens with "…" instead of forcing width. The frequency column leaves its scroll area and goes straight into the layout with an Expanding policy and stretch 1. Its minimumSizeHint then holds the panel's least width, and in a narrow window the squeeze falls on the pass block.

Only the rig column still scrolls, and only vertically. That lets scrollable() lose its direction parameter, with the horizontal bar always off and the vertical bar as needed. The "freqScroll" object name goes away, so anything that looks it up probably needs a look. Inside the frequency column, "(stored only)" must not widen the column's minimum. It should move to its own line when the column is narrow, so its width should not count in the TXP row's minimum. The RIT part should also reserve room for "-999999 Hz" to match the other offsets.

The tests should require that no scroll bar of either orientation is visible at any tested width, and that nothing is cut. They should require the pass block to be exactly 400 at 1200 wide or more. Below that, it should be under 400 but never below its own minimumSizeHint. The panel's minimum width must stay at or below 1050. A further test should check that six-digit signed RIT, TIT and TXP offsets show whole in both font families.